When a problem of another kind (unbalanced, with forbidden pairs, or a greatest-total problem) is solved, the copied step text writes the tableau as if it were a plain least-total problem. Dummy customers and producers are not marked, a forbidden pair shows a raw number instead of "M", and a maximising problem shows only losses, with no sign of the profits the user typed in. The copied text should read like the tableau on screen: dummies named "(none)", "M" for forbidden pairs, each loss followed by its profit in braces, and a legend explaining these marks. Plain problems must copy exactly as they do now.

The text writers StepText, StepLegend and AllStepsText take only the steps. They cannot know that column 4 is a dummy customer, that a cell was forbidden, or that the prices are losses derived from profits. The painter already learns this through SetReduction, so the screen and the copied text disagree. AllStepsTextOfKind wraps the step text between DescribeReduction and DescribeResult, but it probably hands the steps to the plain AllStepsText, so the middle part stays plain. The cause is simply that the Reduction never reaches the text writers.

I will add overloads of StepText, StepLegend and AllStepsText that also take a Reduction. I will not change the existing signatures. Many callers have no reduction, and the plain output has to stay byte for byte the same. So for a plain reduction each overload falls back to the old function, and AllStepsTextOfKind switches to the overload. To put "Total loss" in the text I can reuse StepTotalLabel from the reduction code rather than keep a second copy of that rule. The header only needs a forward declaration of Reduction.

The cell rules have to match the painter. A cell in a dummy row or column shows DUMMY_PRICE and never a profit. A forbidden pair shows "M" with no braces. Any other pair in a greatest-total problem shows its loss, then a space, then "{profit}". The loss is the largest allowed price minus that pair's price, so forbidden prices must be left out when finding the largest. After the price comes the existing mark, " [" for a basic cell and " (" otherwise, and that must survive unchanged. The row heads become "P4 (none)" and the column heads "C4 (none)" wherever the index reaches past the real producers or customers. The legend adds "{profit}" only for greatest-total problems, "M is the price" followed by r.bigM only when something is forbidden, and "(none) marks a dummy" only when producers and customers differ. The legend must still start with the plain StepLegend.

The test should be parameterised over kinds. The cases are a 3×3 maximising problem, 3 producers with 5 customers, 5 producers with 3 customers, a 3×3 problem with two forbidden pairs, and a 4×5 maximising problem with one forbidden pair, so that loss, dummy and M all meet in one tableau. I fill prices with a simple formula that stays between 1 and 10 and track the largest allowed price myself. Then I reduce the problem, solve it while recording steps, and build the expected text independently. A small helper, FieldsOfLine, splits the line that starts with a given head at its tabs, so I can check every cell's leading text with rfind at position 0.

For each step I check that its text appears inside the full text and that the head line lists every customer with the right "(none)" marks and then "v". The total line must be "Total loss" for greatest-total problems and "Total" otherwise. Every producer row must have n+2 fields, and every cell must begin with the expected price text and mark. The legend assertions and the equality of AllStepsTextOfKind with DescribeReduction, the text and DescribeResult pin down the composition.

A separate plain test uses the worked example through PlainKind(3). It checks that the Reduction overloads of legend, whole text and each step equal the plain functions exactly, and that AllStepsTextOfKind of a plain problem is just AllStepsText. That guards against regressions for existing users.